When an article is saved, nothing stops it from taking an article number that another stored article already has. The batch of changes goes to the database and two rows end up with the same Id. After that, lookups by number are ambiguous. The record set's batch save should be able to reject a value written to a named column when another row already holds it. In that case nothing at all is saved, and the caller gets a duplicate error it can tell apart from other failures and report to the user. Values the batch does not write should not be checked.

Today `updateBatch` checks that the set is open, returns early when `pending` is empty, and otherwise calls `send()`. Inside one transaction, `send` applies every waiting change, records the rowids of the rows it inserted or wrote, and reads those rows back so the held values match what the engine stored. Nothing in it compares a written value against other rows. If the database has no unique constraint on the column, a clash goes through silently.

I want the check inside `send`, after all inserts and updates have run but while the transaction is still open. At that point every begun row has a rowid in `inserted`, and throwing undoes everything, so "nothing was saved" holds. A check before the transaction would have no rowid yet for new rows. It would also race with the batch's own writes. Relying on a database constraint would depend on the schema, which I can't assume. The caller names the column as a string, with empty meaning no check. `updateBatch` turns the name into an index with `d->column`, and `send` takes that index, using -1 for none. The header comment has to describe the new parameter and its `Kind::Duplicate` failure. Giving the parameter a default keeps existing callers unchanged.

For each pending slot that is not deleted, I look at the changes that touch the unique column and skip null values, since a null clashes with nothing. The row's own rowid comes from `inserted` for begun rows and from `snapshot[s].rowid` for stored ones. Then I run a query for any row whose column equals the value and whose `rowKey` differs from that rowid. A failed query raises the ordinary DbError with the query's reason. A hit raises `DbError::Kind::Duplicate`, naming the value and the column. Two rows in the same batch given the same value are caught as well, because both are already written by the time the check runs. Values the batch leaves alone are not checked, so an existing duplicate the user didn't touch doesn't block unrelated edits.

Tests should cover these cases. An update to an Id held by another row fails with Duplicate and leaves the table unchanged. A new row with a clashing Id is rejected the same way. Rewriting a row's own unchanged value passes. Two batch rows given the same value fail. Null values and an empty column name skip the check. The article save path probably needs to pass "Id", and that still needs a look.